The GUI test user that drives the virtual display can only press single keys. It cannot send a chord such as Ctrl+Z, and it cannot read back the colour of a single screen point. Tests need both to check that modified shortcuts still reach the editor while an overlay is open and nothing has the focus, and to check what is drawn at a point.

Today `key` looks up one keycode from a keysym name, sends a press and then a release 30 ms later, and plays the events over 100 ms. There is no way to hold a modifier during that press. On the screen side, `countPixels` and `showsContent` only report on whole areas. I'll give `key` an optional held keysym that defaults to empty, so existing callers are unaffected. When a held key is named, I press it first, press the main key 40 ms later, release the main key, release the held key 30 ms after that, and lengthen the playback to 150 ms.

If the held name doesn't resolve to a keycode, I want nothing sent at all. Sending the bare key would quietly turn a Ctrl+Z test into a plain Z. `colourAt` grabs a 1×1 image of the root window, masks the pixel to 0xRRGGBB, and returns 0 if the grab fails. Tests should pin down that Ctrl+Z reaches undo while the tour overlay is open and unfocused, and that Escape still closes it.